The threaded serial port misbehaves in three situations. Data that arrives while an earlier receive report is still running can be lost or reported with a count of zero, so long fast bursts come through incomplete. A purge requested from inside the TX-empty handler is not answered, so bytes the handler queued still go out later. And if the device hangs up while a write is waiting for room, the failure can be reported repeatedly instead of once, and closing the port may not return. The port should deliver bursts whole and in order, honour that purge, and report a hang-up once.

Each of these is about the worker threads talking to the owner thread while a handler is running. The existing tests cover simple single-report cases, such as the report carrying the count that is waiting when the owner takes it, and a purge that empties the queue. None covers reentrancy: arrivals during a report, a purge issued from the write thread's own TX-empty report, or a device that disappears while a write is blocked. I suspect the present code assumes the owner is idle whenever a worker posts to it. That still needs a careful look in the reader, writer and close paths.

For receiving, I think a new arrival during a running report is merged away or dropped, so a later report can announce a stale count, or zero, after the bytes were already taken. The fix I want is for every arrival to be reported, and for each report to read exactly the count it announces. Then nothing is lost and no empty report appears. Coalescing reports in the reader would look simpler, but that is probably what drops data, so I would rather keep them distinct and let the count settle when the owner takes it. The test writes a burst of 200000 random bytes from a device thread, in pieces of 1 to 700 bytes, sometimes pausing a few hundred microseconds. It waits up to 60 seconds for the whole burst, then checks that the received bytes equal the burst exactly and that no announced count is 0. The fixed seeds keep it repeatable.

For the purge, PurgeAll from inside OnTxEmpty runs while the write thread is itself delivering that report. If the write thread only answers purge requests in its main loop, the request probably goes unanswered and the queue stays as it was. The write thread has to answer a purge even while its own report is running. The test stops the pty output in the first TX-empty handler, queues "DROPPED", purges, and restarts output. Then "next" must arrive and nothing else, checked with a short readAvailable of up to 100 ms.

For the hang-up, I set the monitor events to 0 so that only the write thread can notice the departure. With output stopped, a 1000-byte write sits pending, then the pty hangs up. Exactly one IoError must be reported. After that, WriteString has to fail and PurgeAll must not throw. I expect the current write thread to retry the failed write and produce a stream of error reports. The failed write must not be retried, so after 300 ms there is still one error and no TX-empty. Close then has to return, and IsOpen has to be false.

The edge cases are a purge that races with a write that has just finished, a hang-up that both the monitor and the write thread might see (the existing single-report hang-up test has to keep passing), and close while a report is still queued. The NoHandlerRunsAfterClose guarantee must hold for any new report path.

The test file needs <random> for std::mt19937. The tests reuse the existing helpers: PtyPair, configureForPty, Receiver, waitFor, processEventsFor, and the pty's setOutputStopped, hangUp and readAvailable. If hangUp or readAvailable do not exist on the pty helper yet, they have to be added there.